The validation message label under each form entry asks its font for a size even while it is empty. So a page loads the small font before any message exists. Until a message appears, that line should keep its height and ask nothing of its font. With a message, it should size to its text.

Right now Form::addEntry creates a plain QLabel, names it "validationMessage" and sets its palette from myTheme. Layouts query sizeHint and minimumSizeHint on every widget, and a stock QLabel answers by measuring its text with its font even when the text is empty. That measuring is what pulls in the small font early. I'll add a small QLabel subclass in an anonymous namespace that overrides both hints. While text() is empty, each returns QSize(0, height()), so the line keeps the height it already has without touching font metrics. Otherwise it defers to QLabel. I'm keeping the height instead of collapsing it so the form doesn't jump when a message shows up. The rest of addEntry keeps treating it as a QLabel.

A test should check that the empty line's sizeHint is (0, height) with height above zero. When a check fails, the line should show the message, its width should be at least the text's horizontalAdvance, and its height should be unchanged. Once the entry is valid again, the hint should return to (0, height).